The number field tests declare the same little table shape twice. Both describe a text given to the field, what the field then shows, and how many content changes that made. One test calls the fields "typed/shown/changes" and the other "before/after/changes". The duplication and the mismatched names make the two table-driven tests harder to read side by side, and harder to extend alike. I'd like the two tests to share one case shape, documented once, with consistent names. What each test checks must stay exactly the same.

Right now two tests each define a local struct named Case with three members. In TypingKeepsDigitsMinusAndPointAndCountsEachChange the members are typed, shown and changes. In LeavingTidiesAndCountsOnlyAnAlteredText they are before, after and changes. The types are identical: two C strings and an int. Only the names differ, and the names carry the one real difference, which is how the text reaches the field. In one test it is typed with QTest::keyClicks. In the other it is written in with window.write and then left. What comes out the other side is, in both tests, the text the field shows and the number of inputChanges the form counted.

So I'll declare one struct at namespace scope, in the anonymous namespace next to the fixture. It gets a comment saying the given text is either typed or already there when the field is left. The member names should fit both uses. "given" covers typed and pre-existing text. "shown" already fits both, because after leaving the field the "after" text is exactly what the field shows. I'm choosing this over keeping two local structs and only renaming members. That would still leave the shape defined twice. A template or a helper function that runs the loop is another option, but the two loops do different things (keyClicks versus write, then ASSERT_EQ, then leaveInput), so merging them would hide more than it saves.

The edge cases are only about keeping behaviour unchanged. The table values stay as they are, including the empty-string rows: {"x y,z", "", 0} and {"", "", 0}. The aggregate initialisers keep the same member order, given, shown, changes, so every row keeps its meaning. SCOPED_TRACE switches to c.given in both tests, which is the same string it traced before. In the leaving test, the ASSERT_EQ on the written text now compares against c.given, and both EXPECT_EQ checks compare against c.shown.

Nothing outside this file has to change. It's probably worth checking that no other test in the file relies on a name like Case, though as locals the old structs could not have leaked out anyway. The tests themselves are the pinning. They should still pass with identical expectations: each row fixes what the field shows, the form text, and the change count.